Tidying text makes several full passes over the string, and most input is already clean, so much of that work is wasted. The whitespace-collapsing step walks and rewrites the whole string even when every run is already a single space. Separately, dropping a comma that comes before a period and capitalising sentence starts each scan the punctuation on their own. I want these steps to do less work, especially on text that needs no change. The output of tidy must stay exactly the same for every input, since callers rely on it.

Right now `collapse_runs` starts its read and write cursors at 0 and goes through every character. It copies characters back only once `changed` is set, but it still visits every run, including plain single spaces. I want a short read-only scan first, over a `u32string_view`, that stops at the first place a run could change: a tab, a line feed, or a space followed by another run character. If it gets to the end, the text is already final and the function can return. If it stops, both cursors start at that position, because everything before it would come out unchanged anyway. One thing still needs a look. `is_run` also accepts anything in `kBlank`, but the scan stops only on a space, a tab or a line feed. If `kBlank` holds other blank characters that the loop rewrites as a space, a lone one would slip past the scan and the result would change. I need to check what `kBlank` contains before relying on this.

`drop_comma_before_period` and `capitalise_sentences` each walk the string separately. I could speed each one up on its own, but merging them into one walk with `next_mark` means the string is scanned only once. Capitals can be written in place while the cuts are only recorded and then applied by `erase_all`. Writing in place keeps every index valid during the walk. The merge holds up because a cut runs from a comma up to, but not including, the period after it. So a cut never contains a period, and it never removes the text after a period, which is all that decides a capital. When I make a cut, I set the cursor to just before the period so the period itself is checked next. This matches the old behaviour, where the later capitalising pass still saw that period.

Some edge cases to keep in mind. The first character is still upper-cased before the walk, and a cut that starts at index 0 leaves a period as the first character, which no capital applies to. "x. ,. b" must still give "X. . B". A period followed directly by a lowercase letter with no space gets no capital, because `next > m + 1` still requires a space. A single trailing space at the end is treated as already final.

Tests should compare the output against the current output on these inputs: an empty string, text with only single spaces, a first tab or double space placed early, in the middle and at the end, line feeds beside spaces, comma-space-period followed by a lowercase word, a lowercase first letter, and several periods in a row.